The telemetry record tests keep going after a frame fails to parse: a shared helper only records a soft failure and hands back an empty default record. The follow-on checks then run against that empty record, piling up misleading failures or worse, such as indexing past its end. A parse failure should stop the test at once. The update-validation cases should test coordinate validation alone, not frame parsing.

The file-local helper recordFrom calls CTelemetryRecord::fromBytes, marks a non-fatal EXPECT_TRUE on the result and returns value_or(CTelemetryRecord{}). In FieldsAtTheirPositions that means a failed parse still reaches r.bytes()[98] and every accessor check on a default record, which can index past the end and buries the real cause. I inline the parse there, ASSERT_TRUE on the optional so the test halts, and bind a const reference to *parsed rather than copying. That beats switching the helper to ASSERT, because a fatal assertion only returns from the helper itself, not from the calling test, and gtest wants ASSERT inside void functions.

In UpdateValidationRejectsOutOfRangeAndNaN the cases include NaN and infinity, and round-tripping them through stpFrame and fromBytes ties the isValidForUpdate verdict to whatever the parser does with such input. I build the record directly with CTelemetryRecord(stpRecord(lat, lon)). I need to check that stpRecord is in the shared test utilities and that CTelemetryRecord can be built from what it returns. With both callers gone I delete recordFrom. The tests should pin a hard stop on a parse failure and keep each lat/lon case's expected validity.